The rulebook-outcome kind number, 45, is copied as a private constant into several parser and rules files, and some rulebook numbers are duplicated the same way. Each should be defined once in a shared place, so the files cannot drift apart and a renumbering touches only one line.

In this parser file, exclusion_rule calls qv_fn_RulebookFails with a local kKindRulebookOutcome set to 45, alongside kOutcomeItDoesNot. Other parser and rules files each declare their own copy of that same constant. Several runtime files also declare the scene-changing (12) and specific-action (20) rulebook numbers themselves. The kind numbers already live as QV_KIND_* constants in values/block_values.h, so 45 belongs there as QV_KIND_RULEBOOK_OUTCOME. The rulebook numbers go into rules/rulebooks.h.

Here I include values/block_values.h, drop the local constant, and pass the shared name. The value passed stays 45, so behaviour does not change. I keep kOutcomeItDoesNot and the other outcome and action numbers local because this file uses them on its own. Nothing new needs testing; the existing rule traces and outcomes should stay the same. I should grep for any leftover kKindRulebookOutcome, because a stale local copy would make the new include pointless.